The check that recognises set-file suffixes hard-codes ".sfv" as the side file's extension. If the extension used for side files ever differs, hidden-name handling stops recognising those files. It should follow the same definition the set-naming code uses, so the two cannot drift apart.

Today IsSetSuffix accepts either a dot followed by three or four characters that are all digits, or exactly the literal ".sfv". The comment says ".001" to ".9999", but the length test of 4 or 5 actually covers three or four digits. The literal duplicates knowledge that belongs to the set-naming code in format/setnames.h, which probably already defines the side-file extension as SetNames::kSideExtension. I'll include that header and compare against the constant instead of keeping a second copy of the string.

The constant is probably stored without the leading dot, so I require rest to be longer than one character, start with '.', and match the constant after the dot. The size check keeps a lone "." from matching an empty extension. The numeric branch stays as it is. A test should show that a dot plus the side extension is accepted, that a bare "." and near-misses are rejected, and that ".001" and ".9999" still pass. I still need to confirm how the constant is spelled.